When a LoTW download and a logged QSO describe the same contact within the same minute, the merge does not go through. LoTW leaves the seconds at 00, and times read from HHMM files have no real seconds either. Those seconds should not count as a value of their own, so such copies should merge into one entry without losing anything.

Right now `holdsAllOf` treats frequency, timeOn and timeOff alike. A field of the copy passes when it is empty, equal to the merged one, or when `tellsMoreOf(ours, theirs)` says the merged value tells more. For a time, the copy's full string is compared, seconds included. A LoTW row probably carries a time such as 120000, and the logged copy says 120045. The merged 120045 does not "tell more of" 120000, so `holdsAllOf` returns false. That probably blocks the merge, or makes it look as if a value of the LoTW copy would be lost.

I'll keep frequency on the existing rule. For times, I'll compare `ours` against only the first four characters of the copy's time, its HHMM, and only when the copy's time has at least four characters. A shorter time falls through to the other checks and most likely to false. I don't want to strip 00 seconds specially, because the same loss shows up with HHMM files. The comment above `holdsAllOf` also needs to explain why seconds of the same minute carry no value. The test merges a LoTW row (Y/Y, empty reports) with a copy timed 120045 and named HANS. It checks that the merged row keeps 120045, the name and LoTW Y, and that the "MERGED entry (LoTW = Y/Y)" message appears.